One condition in CALCULE_ECHO, the check that takes the age-at-term base, runs past the project's line width. Other files have the same problem. It should be wrapped to match the formatter's style so the code reads consistently and later formatting passes produce no noisy changes. Behaviour must not change.

In CALCULE_ECHO, the after-scan base is chosen by a run of one-line ifs. Each one calls takeBase with the N that fits which of serumAtTerm, nuchalAtTerm, ageAtTerm and integratedAtTerm are filled in. The first of these, the age-only case that takes st.ageTermN, is too long for the column limit the formatter enforces. The formatter therefore moves the takeBase call onto its own indented line. I am making that same wrap by hand. I do not add braces and I do not reorder the checks, because the conditions and the order in which takeBase runs must stay exactly as they are. I leave the shorter sibling ifs alone because they still fit.

This is part of a wider reformat of long lines and alignment. The companion files get the same treatment: the T21Slots comments, the test case tables, the include order and the window's builder calls. Since nothing behaves differently, no new test is needed. The existing AfterScanRules cases, which expect for example "1/150" when only the age is given, should still pass unchanged.